Converting text from a legacy encoding to UTF-8 is all-or-nothing today. A single byte the encoding can't explain, or a sequence cut short at the end of the input, makes conversion fail. Real-world exports such as phone vCards and CSV files from older tools often carry a few bad bytes. Reading them should still yield the text, with the bad spots turned into U+FFFD. Callers should also learn where those replacements fell, so damage can be reported rather than the whole file rejected.

Right now a CharsetConverter is strict. The iconv-backed one sets broken_ on EILSEQ and returns false, and every later convert() fails too. A sequence cut by the end of a block sits in a pending_ buffer inside the iconv class. At the end of the input, the caller can only ask hasPendingBytes() and treat the result as failure. I want a second factory that gives a lenient converter, while toUtf8 keeps its strict behaviour for existing callers. On a fault, the lenient one appends U+FFFD, records the offset into out, skips one unit and resets iconv's shift state. The unit is 2 bytes for UTF-16 and 4 for UTF-32, so the rest of the stream stays aligned; otherwise it is one byte.

The recording and the end-of-input handling are the same for any platform backend, so they belong in the base class. I'm adding a protected replaced() helper, a lenient_ flag, a replacements_ vector, and pending_, moved up from the iconv class. finish() then turns leftover pending bytes into a single U+FFFD. replacements() covers only the last convert() or finish() call, so each of them clears it first. Tests should check offsets, the U+FFFD placement for bad and truncated UTF-16, and that strict behaviour stays the same. The readers' earlier failure rows for bad UTF-16 become damage reports, so those rows come out of the failure table.